The device layer accepts render and texture-stage values that its backends cannot draw. Such values are stored without complaint and then drawn wrongly with no error. The default ambient material source also differs from Direct3D 8's, so lit geometry does not match the real formula. Surfaces are missing altogether: the editor cannot get the back buffer or render target, create image or render-target surfaces, lock them, or move pixels with CopyRects. I want the device to return D3DERR_INVALIDCALL for any state it cannot reproduce faithfully, use Direct3D's defaults, and support those surface calls. A backend should also be able to tell which state groups changed between draws.

Today SetRenderState only checks that the state index is below kvRenderStateCount and then stores the value. SetTextureStageState does the same with the stage and type counts. So a caller can set an unsupported blend, a texture op such as MODULATE2X, mip filtering, or a stage-1 colour op, and the call succeeds while the backend ignores or misdraws it. The constructor also sets D3DRS_AMBIENTMATERIALSOURCE to D3DMCS_COLOR1, with a comment that the drawing code depends on it. Direct3D 8's default is D3DMCS_MATERIAL, so the ambient term comes from the wrong source. Every setter overwrites its field unconditionally, which gives a backend no cheap way to know what changed. The GL backend probably resends everything on every draw for that reason.

For validation I will use a small table of rows, each holding a state and an inclusive low and high value. A state is drawable if any row matches, and a state with no row is refused. Several rows per state cover gaps: ADDRESSU and ADDRESSV get separate WRAP and CLAMP rows instead of one range that would let the modes between them through. A table is easier to check against the backend's capabilities than a switch spread through each setter. It also refuses newly named states such as FILLMODE, FOGENABLE, DITHERENABLE and TEXTUREFACTOR simply by leaving them out. Some limits are exact. MIPFILTER only allows NONE, because only level 0 holds pixels. NORMALIZENORMALS only allows 0. The material sources accept MATERIAL through COLOR2, because no vertex format carries a specular colour and COLOR2 then falls back to the material. Stage 1 gets its own rule: COLOROP and ALPHAOP are accepted only as DISABLE. The getters stay as they are.

For change tracking, a Change helper assigns the new value and raises a per-group revision only when the value really differs. That covers render states, stage states, transforms, light, material and texture. FVF goes into the render-state revision. Setting the same value again must not raise any counter, or the backend's skipping is wasted.

Surfaces hold tightly packed 4-byte pixels in one of the two 8-bit formats, with a size limit of 4096 on each side. LockRect refuses a null output, the frame surface, a non-lockable surface, a second lock, and any rectangle outside the surface. Rectangles have exclusive right and bottom edges. GetRenderTarget creates one frame surface lazily, and GetBackBuffer with index 0 and MONO returns that same surface. The frame holds no bytes of its own, so copies to or from it go through the backend's DoReadRect and DoWriteRect, and plain memory copies handle the rest.

CopyRects first checks every source rectangle and every target, and only then copies anything, so a bad rectangle leaves the destination untouched. It refuses the following: the same surface as source and destination, mismatched formats, a locked surface, another device's frame, and a copy from the frame to the frame. A null rectangle list means the whole source, and null points mean each rectangle's own origin.

Other code has to follow. The header needs RECT, POINT, the multisample and back-buffer types, D3DUSAGE_RENDERTARGET and the extra enum names. The GL and recording backends need the read and write hooks and should consult the revisions. The drawing code that relied on COLOR1 ambient needs a look. The lighting test must take the material's ambient value. New tests should pin down these behaviours: each refused value returns INVALIDCALL and leaves the stored state unchanged; revisions rise only on a real change; the lock rules hold; a copy through the frame comes back identical, including its row order.